When the sheet is dragged by the window manager and released, the release is supposed to pull an overhanging sheet back onto the screen. Under kwin it does nothing. kwin covers the screen with its own window while it moves another window, so the sheet never reacts to the release. The release that ends the manager's move should count as the sheet's, whatever window lies over it at that moment.

TForm::MouseUp drops a release when no control holds the capture and OwnsPointerAt(client, true) fails. That second argument apparently makes the check honour other windows lying over the point. During a manager move kwin puts a window of its own over the whole screen, so the release always looks as if it landed on someone else's window and is ignored. FormWidget::mouseReleaseEvent already knows when a release is the awaited one after a manager move. It tests whether the release comes at the press position and cancels the move in that case. I turn the opposite case (awaited, and the position differs) into a managerMoved flag and pass it through as a new defaulted MouseUp parameter. MouseUp then calls OwnsPointerAt with the negation of that flag.

I don't relax the check for every release. An ordinary release over another window has to stay foreign. The test pins down both sides. It uses a pointer-over query that reports another window. A plain left release on the black area must leave an overhanging Left unchanged, and the same release marked as ending the manager's move must bring Left back to 0.